The end-to-end tests start built programs directly, so a cross-built Windows morvmake or morvplay can't be exercised on a non-Windows host. Tests should run such builds through an emulator named in MORV_TEST_EMULATOR, so cross builds get the same test coverage.

In this header, run_program takes an argument list and built_program gives the path of "morvmake" or "morvplay". The live-run helper calls execv on argv[0], so whatever path comes first must be the executable itself. For a Windows build on another host that fails. I'll declare a with_emulator helper that turns an argument list into the command to start. A built Windows program gets prefixed with the emulator named in MORV_TEST_EMULATOR, and anything else passes through unchanged. I'm choosing this over baking the emulator into built_program because callers expect a path, not a command. Since the emulator may be a bare name like "wine", execv becomes execvp so PATH is searched. The live runner will wrap its arguments with with_emulator, and run_program probably needs the same.

Separately, several tests include this header only for ScratchFolder, read_file and write_file. I'll move those into their own scratch_folder.h, included here, and point those tests at it. A test should check that a non-Windows argument list comes back unchanged.